The end-to-end paint_block helper sometimes gives a false pass or a wrong colour. It can take a block outline left on screen from earlier, such as a painting a load has blanked but not yet redrawn, for the new stroke. It can also read the window while only part of it is redrawn. The helper should report the new block's colour only once that block is really on screen.

Today paint_block drags a one-pixel stroke at `at` and then waits until black_pixels over the box from (at.x − 10, at.y − 25) to (at.x + 12, at.y + 25) exceeds 20. After that it samples the colour at (at.x + 1, at.y). I see two ways this goes wrong. First, if an outline from an earlier painting is still on screen, because a load has blanked the canvas but the blank frame has not been shown yet, the condition holds before the new stroke is drawn, and we read a stale colour. Second, the picture probably reaches the X server in bands of rows, so a screenshot can catch the new outline's top while the middle rows are still old. In that case the count passes but the sampled middle pixel is not yet new.

So I do two things. Before dragging, I wait until that same box has no black pixels at all, so an old outline cannot be mistaken for the new one. After dragging, I take one screenshot and require more than 5 black pixels in both the top band (at.y − 25 to at.y − 15) and the bottom band (at.y + 15 to at.y + 25). If both the top and bottom edges are new, every row between them is new too. The colour is then read from a later shot, which is fine since frames only move forward. A single larger threshold would not work, because the top band alone could satisfy it. The header comment has to describe the new pre-wait. The tests that load pictures and then paint should pin this down: they must see the stroke colour, not a leftover.